Commands in the notebook shell are identified everywhere by bare integers such as 11, 35, 37 and 302. This is true in the handler registration, in the toolbar palette and in the tests. A reader has to remember that 35 means "next page" and 302 means "next filled card", and the tests lean on trailing comments to explain themselves. Nothing stops an unknown or mistyped number from being passed around. Commands should be referred to by readable, type-checked names throughout. The page-turning tests should read in terms of the commands they exercise.

Today the page-turning tests drive the notebook through the harness's Run method with raw numbers. Run(37) jumps to the last page. Run(35) and Run(34) step forward and back with wraparound. Run(36) goes to the first page. Run(31) toggles the contents view. Run(301) and Run(302) move to the previous or next filled card. The assertions themselves are fine: last page lands at (26, 3), wrapping forward returns to (0, 1), and an empty tab still has its page. The only trouble is that nothing in the call says which command is meant, apart from the occasional comment.

The cause is that the command identifier is an int all the way down. MainWindow::SetCommandHandler, RouteCommand and MenuAction take int. The run lambda in InstallNotebookCommands takes int. The palette table kPaletteCommands is an int array. ToolbarButton::SetCommand stores an int. So the numbers spread into every caller. I want a scoped Command enumeration whose enumerators keep the existing numeric values, named along the lines of ViewLastPage, ViewNextPage, NextFilledCard and FileOpen, with those entry points taking it instead.

I considered plain named integer constants, since they would be the smallest step. But they would still let any int through and would not stop a handler being registered under an arbitrary number. A scoped enum gives type checking and keeps the values explicit. The values still matter: the toolbar bitmap index is computed as the command number times ten plus the button form. For that I'll convert explicitly through a small CommandNumber helper rather than rely on implicit conversion. The palette order must stay exactly the same, so I translate entry by entry; for example, 18 (FileSort) sits between EditAttachments and CardAppend.

There are edge cases. One test routes a number that matches no command, 12345, and expects it to be refused, so constructing Command(12345) must stay possible and RouteCommand must still return false for it. Edit commands pass their own id into Notebook::EditCommand, so that signature changes too. The toolbar button's accessor named Command() would clash with the type name, so it gets renamed, probably to ButtonCommand. QList<Command> and QCOMPARE on enum values need to work for the main window tests. With a scoped enum QCOMPARE should print it sensibly, though I'll confirm the build.

Beyond this file, the header that defines the commands probably moves or merges: the main window test switches its include from shell/commands.h to shell/menus.h, so I need to check where the enum lives and fix other includes. Every other int-taking call site, including the menu construction, the keyboard accelerators and the mouse page-click handling, still needs a look.

For the tests, the page-turning cases keep their exact coordinates and now name their commands. The wraparound, the contents-view single pages, the page-turn drawing count under ShowPageTurns, and the filled-card search across tabs should all behave identically. The main window test should pin down three things. A named command reaches its handler by route and by menu action. An unimplemented command such as FilePrint is greyed. An out-of-range value is rejected.